When the observed statistic for a combination is NaN because no sample is counted, the permutation evaluation still gives it the smallest possible p-value, 1/(B+1). It then ranks ahead of every real hit. Such a combination has no p-value, and the result should say so by coming back as NaN. The goal is that empty combinations stop showing up as top findings.

Today, in the permutation path, an observed NaN is treated as a value that no permuted statistic reaches. So the count of permutations at least as extreme stays at zero, and the result is 1/(B+1). With three permutations that gives the 0.25 that PermutationCount currently expects for the all-missing genotype { ".", "." }. The cause is that a NaN comparison is false both ways, and "reached by nothing" is read as "best possible". I want the NaN to go straight through as the result. Scoring it as the worst p-value (1.0) is the other choice, but that would still invent a p-value where none exists. NaN lets later code see it and drop or flag it. The code that builds the p-value and the code that ranks or sorts results still need a look, to make sure a NaN result is not ordered by accident.

For tests, PermutationCount should assert std::isnan on eval({ 0 }) for the all-missing case, and its comment should be fixed. In NoCountedSampleHasNoPValue, sample 2's genotype ".2" becomes "2.". Probably the second SNP then has no counted sample at all, so any combination that uses it really counts nothing. The test should pin down that such a combination yields NaN at every SIMD level it runs.